Two places that measure an item's text each set up the measuring device context by hand. They build the item's layout font from m_lfText, select it, and apply m_nLetterSpacing when letter spacing is on. The copies can drift apart, and then a painted box and a text measurement stop agreeing. I want one shared way to prepare that context, with no change in behaviour.

MeasureItemText and the text branch of ItemPaintedBox both create a CDC and a CFont on the stack. Each then calls CreateFontIndirect on item.m_lfText.Get(), selects the font, and calls SetTextCharacterExtra with item.m_nLetterSpacing when a flag asks for it. MeasureItemText takes that flag from its letterSpacing parameter and ItemPaintedBox from its local spacing. The two sequences are the same, so any later change to how text is measured has to be made twice. If only one copy gets it, the painted box and the measured extent disagree.

I'll pull the sequence into a small helper next to AlignFlags and MeasureItemText. The caller still declares the CDC and CFont and passes both by reference. That matters because the font must stay alive while it is selected into the dc, so the helper can't own it on its own stack. The order stays the same: create, select, then the optional character extra. The letter-spacing condition stays the caller's choice, because the two sites decide it differently. Behaviour shouldn't change, so existing tests of measured and painted boxes should pass unchanged. The useful check is a text item with nonzero letter spacing, where the painted box should still enclose the MeasureItemText extent.